The filter-list source and its neighbours do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Short template headers are split across two lines. Hand-aligned initializer lists and comment columns have drifted. Case labels carry their statements on the same line. Bring the code into line with the formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on logic.

The filter-list code currently has several habits that the formatter setup probably rejects. The namespace-closing comments use two spaces before the slashes. The out-of-line definitions of FilterItemList's IniClass, AddPerVal and PerVal put "template <class Item>" on its own line. The PrintItem brace list in CFilterGather is padded with extra spaces to line up columns. The header and tests have the same problems: trailing member comments in MatchItem, HistoryItem, GatherItem and FilterItemList use two spaces and wider alignment, the test switch statements keep each return on the case line, and a few long test expressions run past the column limit. None of this changes behaviour. It only makes the code inconsistent with what the formatter would produce, so any real edit drags unrelated whitespace churn along with it.

I will rerun the formatter on these files and accept its output instead of hand-tuning alignment. Hand alignment is exactly what drifted. The formatter merges template headers onto one line, uses single-space trailing comments realigned per block, breaks case bodies onto their own lines, and wraps long calls. The one thing to check is that nothing but whitespace and line breaks moves. In particular, the parameterised test values are regrouped but must stay identical and in the same order. No test needs to change in meaning. The existing suite, which round-trips item lines through AddPerVal and PerVal, should pass unchanged and confirms the change is purely cosmetic.